Several sources no longer match the project's current formatting style. This one, which reads the internally tagged `FloatCall` enum from JSON, is among them. Some lines run past the column limit. Others use packed layouts the style no longer allows, such as a `case` label and its `return` on one line. Calls are wrapped at a narrower width than the style now uses. As a result, running the formatter rewrites these files, and format checks and unrelated reviews fill with noise. The sources should come out clean under the formatter, with no change in behaviour or in any message text.

The reader does three things. It fills records through field tables such as `kPathPointFields` and `kPairFields`. In `read_record` it picks between the sequence form and the map form. It dispatches on a variant index, first in `float_call_variant_from_str` and then in the switch in `read_float_call`. None of that logic needs to move. The problem is only layout. The `"node"` entry of `kPathPointFields` runs past the limit, and so does the line in `read_record` that builds the `fewer` string. Both switches keep each `case` label and its `return` or `break` on one line. The `QM_TRY` around `records::read_variant_index` is broken at an earlier point than the present width needs.

The pattern points to a changed formatter configuration rather than a few stray lines. Most likely the column limit has been widened, and short case labels, short functions and short struct bodies may no longer sit on one line. The header shows both effects. The `std::variant` base list of `FloatCall` now fits on fewer, longer lines. At the same time, one-line structs like `struct Add { FloatParamsPair params; };` have to be expanded. So the fix is to rerun the formatter over each affected file under the current configuration and take its output. I don't want to edit by hand, and I don't want to fence regions off from the formatter. Hand edits drift from what the tool produces, so the next run would churn the same lines again. Disabling formatting locally would only hide the mismatch.

The files that change with this one all get the same treatment. The `call::` structs and the `FloatCall` declaration in the header get their struct bodies expanded and the base list rewrapped. In the tests, `call` becomes a braced multi-line function, and the long expected strings are broken across adjacent literals. The new `render_frames` source should already be written in the current style, so the check passes from the start.

A few spots need a second look even though the changes are mechanical. `QM_TRY` is a macro, so I should confirm the formatter only moves whitespace between its arguments and does not disturb its expansion. In the test file, splitting a string literal into adjacent pieces must keep the concatenated text exactly the same. The pieces need to break at spaces that stay inside one literal, such as ending one piece with `"value: "` and starting the next with `"Const(1.0), tr: "`, so no character is added or dropped. In both switches, the `default` arm must remain last. It must still return `PathY` and still `break` in the tag lookup. Only line breaks should change.

The order of the enum is worth protecting too. The header comment says the variant order follows the `"fn"` tags, index 0 to 13. The arithmetic shortcut maps `+`, `-`, `*` and `/` to 2 through 5. Reformatting must not reorder the variant base list or the switch arms, because the test `[13, 5, 0.5]` decoding to `PathY` relies on that order.

For verification, the existing `Calls` tests need to pass without changing any expected value. That covers `Forms` with its map, sequence and numeric-tag inputs, and `Messages` with its error text. The key property is that nothing observable has moved. The other check is that running the formatter again on these files produces no further changes.